The sun's on/off and place switches cannot be clicked. They sit inside the area of the light list, which covers them, so a user cannot turn the sun on or off or start placing it with the mouse. The on/off switch also does not appear on every page, unlike the sun's other tools. Switching the sun off from code can also leave the switch showing its "on" picture. The switches should stand clear of the list, both should be visible on every page, and the switch's look should always match its state.

In the frame's button table, both sun switches sit at y 326, with x of 620 and 668. The light list occupies 610, 200 at 180 x 200, so it runs down to y 400 and covers both of them. Any y inside that band fails the same way, so I'll move them just below it. I'll give both rows one shared top of 406 so they stay aligned. The on/off row's boolean is false while the place switch's is true. That flag probably controls whether the control is shown on every page, so I'll set it to true for on/off as well, to match the sun's other tools. A short comment on the row will say why it sits where it does.

The second problem is how a switch's look is changed without a click. A switch shows its second picture while m_hover is set, and keeps it after the mouse leaves only while m_latched is set, so both must be written. There is a helper, SetSwitchLit, in an anonymous namespace in the lights code that sets both. Elsewhere, though, code writes m_latched alone: SunSwitchOff here, ApplyReadSet, RefreshPanel, OnPickLight, ResetEditorForStart and a test. SunSwitchOff clears only the latch and leaves m_hover at 1, so the switch can keep its "on" look after the sun is off. Rather than copying the helper into each file, I'll move it onto ApplySwitchButton as SetLit, which sets both fields and calls Refresh. Every caller then uses it, and the header comment will say that code changing a switch without a click calls SetLit.

For tests, the clear-set test should also expect m_hover to be 0 after clearing. The every-page layout test should assert that both switches are shown on each page while the set's sun is on. A new test should click the switches with the simulated mouse, roughly at their centre, and check that the sun turns off and on again and that placing starts. That proves nothing covers them.